Reviewing a played duel costs a full solve at every placement, so a long review is slow. A review should cost little more than one solve of the duel from its deal. Callers also need a way to get a duel's starting position without repeating the setup steps by hand.

ReviewDuel builds the starting position itself. It copies both hands into a DuelState, then calls ResetBoard, LoadHandSides, ComputeFields and DecideFirstTurn. After that it asks the PositionSolver for each placement. Any caller that wants to solve from that same deal, such as an Analyst set up for this duel, has to redo those steps and hope they match. I'll move the setup into DealOf, which goes through DuelModel::Deal, so ReviewDuel and outside callers start from one position. The first-turn check against duel.playerFirst stays in ReviewDuel.

For speed I'll add AnalystSolver. It wraps an Analyst that has already solved this duel from DealOf and answers each query from its kept table, with allBest on so every best move is reported and principalLine off because the review has no use for it. The solver holds a reference, so the analyst must outlive it. A test should check that DealOf matches the old manual setup, including who moves first. It should also check that a review through AnalystSolver gives the same margins and best moves as a fresh solve.